When the KVN set-option dialog is open as a modal window over a node's properties window, two events should close both windows: the host closing all windows, or the watchdog losing contact with the host. Nothing checks that this works today, and the dialog may stay up, waiting for the operator, after the properties window behind it is meant to be gone. Both windows should close, their open flags should be cleared, and a lost contact should still bring up the fault window. A window left open after the host has taken control, or after the link has died, misleads the operator.

Today the node properties window opens frmKVNSetOption modally from a cell click on its module-options page, and the existing test already reaches that path through the setOption helper. Closing all secondary windows happens through UnloadSecondaryForms, and lost contact through the watchdog tick tmrZEK1_Timer. Whether either path reaches a dialog that is running its own modal loop over the properties window still needs a look. A modal loop usually keeps running until something ends it, so the dialog probably outlives its owner. The Maivel windows get the same treatment alongside this, which suggests a general gap for modal windows and not a KVN quirk.

I want one test that runs both triggers against the same setup. The setOption helper hands me the dialog while it is waiting, so I can fire the close from inside the modal loop. That is the only moment that matters. Closing the dialog first and then the owner would miss the bug. For lost contact I set HostLink().HostSilenceCount to HostTimeout - 1 and call tmrZEK1_Timer once, so that a single tick should cross the limit. That avoids waiting out the real timeout. ResetHostContact runs at the start of each case, and UnloadFaultWindow runs at the end, so the cases stay independent.

A test for a window that fails to close must not hang. I hold the dialog in a QPointer and arm a one-second single-shot timer. If the dialog still exists when it fires, the timer records leftOpen and rejects it, so the loop ends and the failure shows as an assertion. The pointer also covers the dialog being deleted by the correct code before the timer fires.

The test then checks five things. The dialog actually opened. It was not left open. OpenSetOptionWindow() returns null. Both WindowFlags().SetOptionWindowOpen and PropertiesWindowOpen are false. The fault window is present only in the contact-lost case, because closing all windows must not raise a fault. The code in both close paths must end a waiting modal child and clear its flag. Where that goes is still to be decided once the tests run. The new includes the test needs are HostLink, HostWatchdog, frmNWMZEK1Fault and QPointer.